The C++ sources do not follow a single formatting style. Some functions keep their body on the same line as the signature. Some if/else pairs put each branch on one line. Some calls run past the usual line width. Includes are grouped differently from file to file. Because of this, any change picks up unrelated whitespace noise, and reviewers have to look past it to find the real edits. I want the whole codebase reformatted to the project's standard style, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, the number-formatting helpers are written in a compressed way. NumberText and NumberTextDouble are one-line functions, with the body sitting next to the signature. Several if/else chains keep each branch on the same line as its condition: the integer-digit placement loop in FormatMask, the leading-dot fix-up in ParseNumber before from_chars, and the "0." / "-0." trimming in ShortestFloatText. The snprintf call in FormatMask also runs well past the column width the rest of the code uses. Other files in the project have the same habits, such as the MenuTree/Def accessors, the single-line switch cases in ArraySlot, and the timer start/stop in MainWindow::Sync. So this is a project-wide formatting pass, not a fix local to one file.

Running the configured formatter over every source is better than tidying these spots by hand. A hand edit would fix what I happen to notice and leave the rest to drift again. A formatter pass is repeatable, and it puts the cleanup in one mechanical change. I will let it expand short functions onto separate lines, put each if/else branch body on its own line, break long argument lists at the column limit, and re-sort includes. In main_window that means <cmath> moves into the alphabetized block with the Qt headers. I will not rename anything, reorder any logic, or change any comment text.

The main risk is a reformat that changes meaning. The if/else chains here have single-statement bodies without braces, so I need to confirm that each else still pairs with the same if after the split. Splitting the snprintf call must keep its arguments in the same order, and the rounding expression inside it must stay the same. The comments that describe rounding halves away from zero and the locale-independent decimal point should stay attached to the code they describe. Any other files the formatter touches need the same check.

Testing should show that nothing changed in behaviour. The existing tests should pass unchanged. The cases most worth pinning are the ones in the reformatted branches: FormatMask when the integer part is longer than the mask's digit positions, ParseNumber on ".5" and "-.5", and ShortestFloatText for values below one in absolute value, both positive and negative. A rebuild should also confirm that moving <cmath> among the Qt headers does not break compilation.